In Settings, "Use Zepla's AI" looks like an ordinary button next to "Save", even though it is the action we want to point people toward. It should stand out, filled with the brand blue, while "Save" stays plain. Pressing it also leaves the view's own "just saved" state out of step with what is on screen when the key field held text, because the "Saved" mark does not actually show then. The state and the mark must agree.

Today useBuiltInAI empties m_keyField, resets the URL, clears the stored keys, and then sets m_justSaved to true unconditionally before refresh(). Its comment assumes that the field's change handler has already run and that the steps after it restore the mark. That holds only when the field was already empty and setText(QString()) changes nothing. When the field held text, emptying it is a real change of the key, and that handler takes the "Saved" mark away after this action finishes, probably because of how the change handling is ordered. So justSaved() reports true while the mark is hidden. I could try to fight the handler and force the mark back on. But a cleared key really is a change, and the handler's behaviour is consistent with that. The honest fix is to note before clearing whether the field is non-empty and set m_justSaved to the opposite, with a comment explaining why.

For the look, I'll call the existing prominent styling helper from the passwords UI on m_builtInButton rather than invent new styling here. That needs the PasswordField include. To let a test find the mark, m_savedMark gets the object name "savedMark". The tests should check two things. First, justSaved() and the mark's visibility both equal "field was empty", for the empty case and for the filled one. Second, a pixel inside "Use Zepla's AI" is #00c2ff while one inside "Save" is not.